The import benchmark's figures stop being fair now that the GUI-thread proxy builds its account and measurement objects only on the first read after a load. The proxy is loaded and then timed straight away, so the import or the add_measurements baseline either pays for building every stored measurement or skips that work. Neither matches the app, where the screens read the proxy at start-up. The ratios against the raw SQLite insert also subtract only the 50 ms commit delay, though a 100 ms refresh pause is part of both timings as well. I want the benchmark to reflect the real app, with the first read's cost reported on its own line.

Today the benchmark builds a fixture with the stored measurements and times a raw insert of 256 rows into a copy. It then loads the main proxy, installs the simulated device and times the import from the call to the erase command. A second fixture times add_measurements of the same 256 until the proxy reports them. Both runs start right after load_main_proxy. Until now that was harmless, because the load built the objects. With the deferred build, reload_partial frees the objects and records the container, and get_measurements or get_accounts then builds everything on first use. Whatever in the timed window reads first pays for building the whole stored set. If nothing reads first, refresh_partial just repoints the deferred container and the incremental update path is never exercised. Either way the numbers no longer describe what the app does.

The screens read the proxy at start-up, so the honest setup is to do that same read before timing: a get_measurements(-1) right after the load in both runs. I could instead subtract a separately measured build time from the import, but the build would happen somewhere inside the import and interleave with other work, so subtraction would be guesswork. Reading up front keeps the timed window the same shape as in production. In the import run I time that first read with a QElapsedTimer and print it as its own line, labelled with the stored count, so the build cost stays visible rather than vanishing. In the baseline run I only do the read and do not report it, since it just puts both runs on the same footing.

The ratio line also has to change. Both timed paths include the proxy's 50 ms commit delay and its 100 ms refresh pause, both at production length, so the "less the delay" figures should subtract 150 ms rather than 50. I'll name that as a single fixed amount, print it in the label, and update the header comment to mention the refresh pause and the prior read.

A run should show a first-read figure that grows with the stored count. With that read done up front, the import and baseline times should no longer move much with the stored count. The "less the fixed" ratios should come out smaller than before, since they now subtract both delays.